The prompt above the miner goes wrong in two ways. It is kept per button list and keeps its first label, so one key that means two things (talk to a townsperson, then enter the hatch) shows the wrong words. Only one such prompt can show at a time. Each prompt should name what its keys do, in the current language. Prompts asked for in the same step should stand one above the other. The interface's prompt areas must cover all of them.

Today IngameInterface::notePromptAreas builds its areas from exactly two prompts, currentIndicator and currentLesson. showIndicator passes a name and a ready text to the status display. The status display caches one prompt per button list and keeps whatever label came first. Once it can show several prompts, labelled by a line id looked up in the current language, notePromptAreas would miss every prompt but the lowest. So I let the status display walk its own prompts through forEachPrompt, the lowest first and then the lesson. That is better than exposing another accessor per slot. It also lets me drop the null checks here, because the visitor only sees prompts that exist. The alpha > 0 check stays.

The interface's showIndicator keeps its signature shape, but its parameters become buttons and labelLineId to match. Callers probably need a look to pass line ids instead of words. Tests should pin down that the same key with two line ids gives two prompts. They should also check that prompts asked in one step stack with the first asked lowest, and that a lesson stands above them all.